Several of our unit-test files each define their own gtest fixture that does the same chores. Each one redirects std::cout into a string, reseeds the workspace globals (settings, parameter table, reserved parameters, mode flags, statement text), provides a helper to set a parameter, and provides a helper to pull out the last "#> " report line. Some files also copy a value-comparison helper. The copies have drifted apart in small ways, and every new test file starts with another copy. I want the reserved-parameter tests to rely on one shared, common setup, with every test keeping exactly the same expectations.

In this file the ReservedParameters fixture sets up its own test environment. SetUp calls reset() and swaps std::cout's buffer for an ostringstream, and TearDown puts the buffer back. reset() does several things: it restores a default SolverSettings, clears parameterTable and calls seedReservedParameters, zeroes needsRebuild and columnNumber, sets modeFlags to kModePrompt, clears statementText and empties the output. set() replaces one parameter. message() returns the text after the last "#> " with the trailing newline cut off, or "" if nothing was reported. The builtin, evaluator and matrix-literal tests carry close copies of the same code. They differ in details: the others use kModeScript, the evaluator names its stream "captured", and its lastMessage skips "#> Error" header lines. That drift is the real cost. I'm moving all of them onto one shared script fixture so the capture, reseed and helpers live in a single place.

This fixture adds nothing of its own, so I don't subclass the shared one. A plain alias, `using ReservedParameters = ScriptFixture`, keeps the TEST_F names. The calls map directly: set() becomes setParameter(), message() becomes lastMessage(), and the per-case reset() in the table-driven test becomes resetWorkspace(). The iostream and sstream includes go away, because the stream handling now belongs to the shared fixture.

There are a few edge cases. The old reset() emptied the output, and I'm not relying on resetWorkspace() to do that, so the loop calls output.str("") explicitly. Otherwise a case that expects no message would pick up the previous case's report. ATruncationEqualToTheSettingChangesNothing asserts needsRebuild is 0, so the shared reset must zero needsRebuild the way this reset() did; I need to confirm that. The mode flag probably changes from kModePrompt to the script mode used elsewhere. I need to check that checkReservedParameters' messages don't depend on the mode, or the expected strings stop matching. columnNumber is in the same position: it was reset here, and I should check that the shared fixture does the same or that nothing reads it.

lastMessage's semantics also need a look. The old message() took whatever followed the final "#> ". The evaluator's version ignores lines that begin "#> Error" and keeps the last other "#> " line. For a report made of an error header plus a message line, both give the message text, and both return "" when nothing is printed. The table's "no report" cases depend on that empty result, so I need it to hold for the shared helper.

For tests, the existing expectations are the specification, and I leave every one unchanged. The table of values and messages must still pass. That includes NaN and infinities for fact, and the empty-string cases that return status 0. The three ordering tests must also still hold: accepted changes reach solverSettings, a truncation equal to the current value leaves needsRebuild at 0, and a later failure keeps earlier valid changes while fact stays untouched. If all of these pass unchanged, the shared fixture behaves like the old one.